On the flash form the whole composition grid is locked, so the Feed column cannot be typed into. A calculation or a saved case simply uses whatever feed the case already holds. Nonsense temperatures and pressures (zero or negative pressure, below absolute zero, infinite) go straight into the calculation. After a failed run or a changed feed, old phase results stay on screen as if they still applied.

Users need to be able to enter the feed for each component row. It should be checked and normalised, with a notice when it does not sum to 1, and used for both calculating and saving. Refused input should leave no stale results behind.

Today the constructor calls `SetAllLocked(true)` on `spdData`, so every cell, including the Feed column (column 1), is read-only. `cmdGoCalc_Click` passes only the temperature and pressure texts to `Flash_Calc` and displays whatever comes back. `cmdSaveData_Click` goes straight to the file chooser. Nothing reads the grid into `Case.Flash_Z`, so the feed a user sees and the feed used can drift apart, and there is no way to change it from this form. Nothing blanks the vapour, liquid and K columns, the `spdData2` row or the vapour-fraction label when inputs change.

The feed check belongs beside `Flash_Calc` in the calculation layer rather than in the form. It takes the typed cells for rows 1..NC and rejects any value that is not finite or lies outside 0..1. It also rejects a sum that is not above 0. Otherwise it writes the normalised fractions into `Flash_Z` and still returns true, with a message when the sum was off 1 by more than 1e-9. When it refuses, `Flash_Z` is left untouched. The form side is then thin. `Read_Feed` gathers the column, shows any message, and on success rewrites column 1 with the normalised values, so the column shows exactly what is used. Temperature and pressure get a parallel check inside `Flash_Calc` itself, so every caller is covered. That check also needs the condensing curve's upper temperature, so `txtTemp2` is passed as a new argument, defaulting to empty to keep other callers compiling.

Locking becomes a range operation instead of all-or-nothing. `Lock_Grid` locks columns 0..4 of rows 1..kGridRows, then unlocks column 1 for rows 1..NC, with NC clamped to 0..kGridRows so a bad count cannot index past the grid. The constructor, `Write_Component_Names` and `Set_Int_Display_Data` each rewrite the rows, so each of them calls `Lock_Grid` afterwards. An `onChange` handler on column 1 calls `Clear_Result`, because a feed typed after a calculation no longer matches the phases shown.

Edge cases follow from these pieces. When NC is outside 1..kMaxComp, both click handlers skip `Read_Feed`. Calculate then relies on `Flash_Calc` refusing with the component-count message. On a refused feed, calculate clears the results and returns, while save just returns without writing. If `Flash_Calc` reports `ThermoStatus::Refused` with no rows and no curve, its message has already gone out through `Calc_Message`, and the form clears the results rather than leaving old ones standing. The pressure check tests both the converted and the raw value above 0. The absolute-zero limit applies to the upper temperature only for `CondensingCurve`. I still need to see whether `SetText` on column 1 fires `onChange`. If it does, the write-back in `Read_Feed` clears results before the new ones are shown, which is harmless but worth knowing.

Saving reads the feed first, so the file holds the feed as typed and normalised, matching how the temperature and pressure are already taken from the text boxes.

Tests should cover `Read_Flash_Feed` with a negative value, a value above 1, NaN or infinity, and an all-zero column. Each must return false, report the offending row where there is one, and leave `Flash_Z` as it was. A non-unit sum must return true with the notice and normalised fractions. `Flash_Input_Problem` needs cases for pressure 0, temperature at or below -273.15 °C, and a bad `temp2Text` that matters only for the condensing curve. `Flash_Calc` given refused input should return Refused with empty rows.